In the scaled-blit row-pass test, the local Source struct (a width and height per test image) is spread over four lines around a single member line. Put it back on one line so the declaration and its table of source sizes read together, matching the compact style of the nearby test setup.

Inside RAST_ScaledBlit.RowPassesMatchTheScalarWalk, the source sizes come from a local struct Source with members w and h. The struct is declared inline together with the kSources array. The declaration is broken across four lines: the struct keyword, an opening brace, the member line, and a closing brace followed by the array initializer. For a two-field aggregate that only serves as a row type for the table, this breaks the reading flow. The neighbouring lambda uniform and the levels setup are each written on one line.

I am folding the declaration back onto a single line and leaving the initializer values unchanged: 37×29, 1×1, 1×9, 9×1 and 2×2. This is purely cosmetic, and the behaviour and seeds are the same as before. If a clang-format run would split the line again, it probably needs a format-off guard or a config tweak, which is worth a look. No new test is needed, because the existing test still runs over the same sources, levels and modes.